When a data source is closed, the undo stack still holds commands that renamed or re-united its channels, or changed its formulas. Undoing or redoing them afterwards reaches back into a source that is gone or closed. A deleted file source leaves dangling access and "Channel does not exist" warnings. A closed plug-in gets stale names put back into its registry, even after it is reopened. A formula edit on a closed source's channel gets evaluated anyway. These commands should do nothing to a closed source, and the edit should be reported as failing because the channel's source is closed.

Channel attribute edits go through the controller: attributeChanged on a plot with a "Channel" target and a "Name" or "Unit" attribute pushes a SetChannelAttributeCommand onto the undo stack. A rename also updates the source's registry of channel names, which the existing tests read back through registered(src). The commands hold the channel as a QSharedPointer, so the channel object outlives its source. Closing a source, as the program does it, means removeViewsOf, then unregisterSource, then close on the source. A file source deletes itself on close. A plug-in stays alive with its loader and can be opened again as the very same object.

The trouble is that a command has no idea whether the source it was made for still exists. It probably reaches through the channel to the source when it runs, to update the registry or to look the channel up. For a deleted file source that goes to a pointer that no longer exists. For a closed plug-in it quietly writes a name into a registry that should be empty. If the plug-in is reopened, the address matches, so checking "is this source registered" alone would let old commands act on the new opening. A command must belong to one opening of a source, not to the object.

I considered purging the undo stack of a source's commands when it closes. The stack does not offer that cleanly, and it would also throw away undo history for views and other sources that happen to be interleaved. It is better for each command to check whether its opening is still live when it undoes or redoes. If it is not, the command leaves the channel and the registry untouched and records a failure. success() should then be false and getError() should read "The channel's source is closed". The channel's own name and unit stay at whatever they were when the source closed. Nothing should flip them back and forth.

The same check belongs in channelChanged. A formula edit naming "src" and a channel id, after that source has been unregistered, must not evaluate. It should leave the function at its old text and emit exactly one errorMessage with the title "Function Error" and the closed-source text. Undo afterwards must also leave the function alone. That probably means the edit either pushes nothing or pushes a command that fails the same way. Either is fine as long as the function stays "a*2". A nearby edge is the axis menu: a right click on a label part for a channel that no view shows, such as one of a closed source's, should open no menu and not clear the table.

For the tests, I want three things pinned down. First, a file source with deleteOnClose set: rename and re-unit a channel, close the source, and check that it is really gone, with sources[0] null after settling. Then undo and redo every step twice over. The name must stay "speed", the unit "km/h", and a MessageLog must count zero "Channel does not exist" warnings. Second, a plug-in: after closing, undo and redo must leave the registry empty, and the rename command must report failure with the exact message. After registerSource and openNow, undo and redo must still not touch the new registry or the channel. Third, the formula edit on an unregistered source.

Round-tripping twice matters, because a command that only fails on the first undo could still corrupt state on the second pass. The recorder is cleared before the formula edit so that only that edit's signals are counted.